Diagnostic numbers are scattered across the assembler as private integer constants. The expression parser, the folder, the data-directive code and the directive processor each declare their own copies of numbers such as the invalid-expression code. Nothing ties a number to one meaning, so two files can drift apart, and a typo in a bare integer goes unnoticed. I want every diagnostic these files raise to go through one shared, named set of messages, with the local numeric constants gone. I also want the report a user sees to stay the same.

Right now the expression parser starts with a private block of integer constants: kUnbalancedParentheses at 205, kInvalidExpression at 206, kExpectingIdentifier at 207, kIllegalSymbolReference at 226 and kFloatingTypeMismatch at 518. ExprParseRun::fail takes an int and passes it to parser_.reporter_.reportError. floatingConstant calls reportWarning with the raw number, and ExprParser::endStatement reports kInvalidExpression directly. The folder and the statement processors keep their own blocks, and some numbers repeat across files. kInvalidExpression and kIllegalSymbolReference, for example, also appear in the folder.

The problem is that a number only means something through convention. The parser and the folder each re-declare what 206 is, and the reporter can't tell a valid code from a stray integer. The reporter also receives a Message value from other files changing alongside this one, so the reporter interface probably now takes that type instead of int. This file has to follow, or it stops compiling.

I considered a shared header holding the same integer constants. That would remove the duplication, but it keeps the int parameter, so any integer still gets through. A scoped enumeration, Message, used as the parameter type of reportError and reportWarning, lets the compiler reject bare numbers and gives one place to look up what each diagnostic is. So fail changes to take a Message, and every call site names its enumerator: invalidExpression, unbalancedParentheses, expectingIdentifier, illegalSymbolReference, and floatingTypeMismatch for the warning. The constants kLoosestLevel, kMaxNesting and kTypicalNodes are parse limits, not diagnostics, and they stay as they are.

The enumerators must keep the old numeric values, or listings and any tooling that matches on codes will change. That mapping probably lives wherever Message is defined, and I still need to check that invalidExpression is 206, unbalancedParentheses 205, and so on. One naming mismatch to watch is elsewhere: the data code uses Message::valueOutOfRange where it had kOutOfRange at 501, so the names are not always one-to-one with the old constants. In this file the names line up. The control flow does not change. The kMaxNesting checks in unary and group, the floatingOnly_ rejections in climb, unary and width, the floatPart range check, and the precisionWarned_ guard that emits the mismatch warning once per run outside Pass::sizing all behave exactly as before.

The other users of the reporter have to change in the same sweep: the folder's fail, placeData and dataItems in the data code, and the directive processor, including formError and warnOnce. Any remaining caller still passing an int will fail to build, which is useful because it shows me where the rest are. While I'm editing, I'll rewrap the over-long parseFloating signature, as the other files are rewrapping long lines.

The tests should confirm that user-visible numbers did not move. An unclosed parenthesis, a complement or ':' inside a floating expression, a sign right after a binary operator at end of statement, a section function with a non-identifier, and a float constant of the wrong precision should each still produce the same code as before, with the warning appearing only once. If the test harness checks printed codes against the previous numbers, it pins the enum values to the old mapping.